The installation layout the program checks against lists only the program, desktop entry, icons, AppStream metadata, helper, bus files and polkit actions. A proper Debian package also carries a copyright file, a compressed changelog and a manual page. Today those count as unexpected files. The expected layout should include them, so that a lintian-clean package still matches the layout.

Today LayoutProblems builds its expected list from ProgramPath, DesktopEntryPath, MetadataPath, HelperPath, BusServicePath, BusPolicyPath and PolkitActionsPath, plus IconPath for each size in IconSizes. It then reports whatever differs under the prefix. A Debian package has to ship share/doc/qxport/copyright and share/doc/qxport/changelog.gz to satisfy lintian, and a manual page at share/man/man1/QXPort.1.gz. Once the install rules put these in place, the layout check would flag them as faults. So they need to be part of the expected layout.

I am grouping the three paths behind one DocumentPaths function that returns a QStringList, rather than adding three more single-path getters. The files belong together, and the package test can iterate over them. I wrap the braced list in an explicit QStringList so that the function's result can be appended to it. The header needs the declaration, and its top comment needs updating to mention the new files. The install rules probably have to produce exactly these names. The package test that compares the installed tree under usr with the layout should then pass once lintian reports no errors or warnings.